Clicking on an empty part of the page (beside a figure or between lines of text) keeps the existing picture. It should not change anything visible. Today, though, a plane graph's button-column margin is painted again in that pass. It covers buttons that the pass does not redraw, so after such a click the window no longer matches what a full repaint of the same state shows. Stray background clicks should leave the picture exactly as it was.

FrameMarginForColumn widens the graph's right frame when a button column reaches past it. It fills the strip from FrameRight to x + widest + 5 on every pass, whenever the figure is visible. DrawFunctionGraph only redraws the frame itself when the pass is a full repaint, a click on the graph controls, a zoom click in the region, or a classical-column click. On a pass that keeps the picture, the margin fill still lands on top of the column's buttons, and those buttons are not drawn again. The margin belongs to the frame, so it should be painted under the same condition.

I am pulling that condition out of DrawFunctionGraph into IsGraphFrameRedrawn so that both places use one test and cannot drift apart. When the frame is not redrawn, I skip the fill. I still report the margin rectangle through NoteFigureFrame when the figure band is visible, so layout and hit bookkeeping still see the widened frame. Elsewhere, the kept pass also discards drawing on the figure's DC for records after the frame, for the same reason. A test should click the background beside a figure and between text lines, then compare the backing image against a full repaint of that state.